The `volume` subcommand's help only mentions board folders started with `--volume flash`. It does not say that a ppce500 board folder made by scripts/run-ppce500.sh also works. Users then don't know they can inspect or edit that flash volume, so the help text should say so.

Right now the `volume` subcommand's description only talks about a board folder started with `--volume flash`, followed by the `kVolumeVerbs` list. The `board` positional's help points only at `stkboot --board`. A ppce500 board folder is created by `scripts/run-ppce500.sh --board`, and it should be just as valid a target. The help gives no hint of that, so users would assume the tool can't read those folders. Nothing about the parsing changes: `board` stays a required DIR option, and the verbs stay ls, get, put, rm, export and import.

I'm only changing wording, so the fix is to name the ppce500 case and the script's `--board` flag in both strings. Inventing a separate subcommand or flag would be more than this needs. The longer description no longer fits on one line, so I'll reflow the string concatenation and the `add_option` chain. Whether the volume code actually handles the ppce500 layout still needs a look. A test could check that the help output mentions run-ppce500.sh.